Exporting governance to an existing file currently truncates it before writing. If the write fails part-way, for example on a full disk, the previous export is lost and a half-written file is left behind.

An export to a regular file should instead either replace the file whole or leave it exactly as it was, with no stray files beside it. The replaced file should keep its mode and, when run as root, its owner and group, and a symbolic link should stay a link. FIFOs, /dev/stdout and descriptors such as /dev/fd/3 must still be written through as streams. A file in a directory the user cannot write to must still be exportable.

Today cmdGovExport hands the text to platform::writeFile with removeCreatedOnFailure set. That call opens the path with O_EXCL and, if the path already exists, opens it again with O_TRUNC. An existing export is therefore emptied before the first byte is written. On failure, only a file the call itself created is unlinked. A short write leaves an existing file truncated or partial, which is the problem to fix.

The fix is to write the new content into a new file in the same directory and rename it over the old name. The config writes already work this way, judging by the ConfigWrite tests for replacing regular files and keeping links. I will expose this as platform::saveFile. The config path refuses anything that is not a regular file, and export cannot. People export to /dev/stdout, to FIFOs and to process substitutions, so saveFile replaces only regular files and writes everything else in place through the old open-and-write logic. Paths that lead into /dev, or /proc on Linux, count as streams even when they resolve to a regular file. Otherwise /dev/fd/3, opened by the shell on a real file, would get a sibling created and renamed over it. That would change the file's inode and could leave files in /dev.

Several edge cases follow from replacing rather than truncating. The new file is created under the umask, so an existing file's mode has to be copied explicitly; otherwise a 0640 file exported under umask 077 comes back 0600. A file that did not exist still gets 0644 less the umask. When run as root, the new file is given the old file's owner and group. A symbolic link is followed to its target, and the target is replaced or created, whether or not it existed before; the link itself stays. If the directory refuses a new entry but the file itself is writable, I fall back to rewriting in place, as before.

Error text changes too. The first failing step for a path under a missing directory is now creating the new file, so that message reads "create …" instead of "open …". A failed write must still name the user's path, not the temporary one. For example, it should read "write <path>: file too large" under ulimit -f 0, with nothing left over. For that limit to end in an error rather than a kill, pelkin has to ignore SIGXFSZ itself, probably where the platform code now pulls in signal.h. The config test then no longer needs its trap.

In this test file, exportTo takes the shell setup as a parameter so that each case can set its own umask or ulimit. I add entryAt, which reports an entry's inode, kind, mode and owner without following links, and namesIn, which lists a directory. Together they check that nothing was swapped in where it should not be and that no leftovers remain.

The tests should pin down the following:
- A new file under umask 077 gets mode 0600.
- Existing files at 0600, 0640 and 0664 keep their mode under umask 077.
- A link stays a link both with and without a target present, and the home directory holds exactly the expected names.
- A failed write keeps the 2048-byte old file with the same inode and leaves no new file.
- A FIFO, directly and through a link, is written through, and /dev/stdout carries the output with /dev's names unchanged.
- /dev/fd/3 keeps the opened file's inode.
- Run as root, a replaced file keeps owner 4242:4343 and mode 0640.
- A file in a 0555 directory is rewritten in place, with the export dropping to nobody via setpriv when run as root.